At start-up only the main window exists. The drill, settings and projects windows are never created, so the main window has nothing to open, and the globals other code uses to reach them stay empty. The program should also stay running while a drill hides the main window, and end only when the main window closes. All four windows should live for the whole run.

Today `main` sets up the application name, display name and icon, then builds a single `TmainFrm`, stores it in `mainFrm`, shows it, runs `app.exec()` and clears `mainFrm` afterwards. The drill window, settings and projects windows are never built, so `repetitionsFrm`, `SettingsFrm` and `projectsFrm` are probably null whenever anything reaches for them. I create each one after the main window, in a fixed order, as a `std::unique_ptr` owned by `main`, and publish its pointer to the matching global. The main window gets the drill and settings windows directly through `SetDrillWindow` and `SetSettingsWindow`, which still need checking or adding on `TmainFrm`. After `exec` returns I destroy them in reverse order and null each global as its object goes, ending with `main.reset()` and `mainFrm = nullptr`. That way no global ever holds a dangling pointer during teardown.

The harder part is when the program quits. While a drill runs, the drill window is the only one on screen. Qt's default quit-on-last-window-closed would end the program as soon as that window closes. So I turn that default off and tie `QApplication::quit` to the main window's `QDialog::finished` signal. A test should check three things: closing the drill window leaves the program running, closing the main window ends it with `exec`'s return code, and every global is null after `main` returns.